Menu items and tool buttons can only run their own OnClick handlers. They cannot carry the window system's standard actions. A form that relies on Window Tile/Cascade or Edit Cut/Copy/Paste entries therefore does nothing unless each handler is written by hand. I want these standard actions to work from menus and tool bars, and I want a test that proves it.

Today TMenuItem::Click runs OnClick when the item is enabled, and TToolButton::Click does the same when the button is enabled and not a separator. Nothing else happens. TForm already has TileVertical and the other arrangement methods, so the window actions only need routing to the right form. That is the MDI parent: either the form that holds the menu or tool bar, or that form's MdiParent. The edit actions depend on the control that has the keyboard focus, which the model doesn't really own. I'll send those through DialogService so a test can record them, and the default implementation does nothing.

Each control keeps a standard action that runs after OnClick, so the user's handler still fires. I'll find the form by walking the Owner chain for menu items and the Parent chain for tool buttons, then hand off to the application. The test should put a vertical-tile button on a hidden tool bar and an EditCopy menu item on an MDI form 900 by 600 with two children. Clicking the button should tile the children so the second sits at left 450 with full height 600. Clicking the menu item should still count one OnClick and should record exactly one EditCopy in the scripted service.